Saving a scan, or copying a saved scan under a new description, can still touch the disk being scanned before the save is refused. The refusal is judged on the target's folder, which may not exist yet, and folders can be made before that check runs. A refused save must leave no trace on the scanned device, not even a folder, and a missing target folder should be judged by where it would actually land. Also, a saved scan (and any folders made for it) in the desktop user's own folders should belong to that user, not to root.

Today WriteScanSaveFile and CopyScanSaveWithNewDesc first call EnsureScanSaveFolder and only then ask IsTargetOnScannedDevice about FolderOf the target path. Two things go wrong with that order. Whatever EnsureScanSaveFolder creates is made before we know whether the target is acceptable, and a folder made on the scanned device is already a write to it. And when the target's folder does not exist yet, asking about it tells us little, because the device it will live on is the device of its nearest existing ancestor.

The helper I want, MakeFoldersOffScannedDevice, lives in a shared target-placement unit so recovery, disk images and quick open can use the same rule. It walks up to the nearest existing folder, requires it to be a directory, and runs the scanned-device check on that folder before any mkdir. Only then does it create each missing component, with mode 0700 here since a scan save is private. If that nearest folder is owned by the desktop user, each new folder is handed to them. In both callers this call replaces the old device check and runs before EnsureScanSaveFolder, so a refusal returns 0 with nothing made. In CopyScanSaveWithNewDesc I fold the path-length limit, the folder making and EnsureScanSaveFolder into one condition, keeping the length check first so an overlong target is refused before anything is created. The device used there is still ScannedDevice().devicePath, the last scan, whose found files are still waiting to be recovered.

For ownership, WriteBesideAndPlace makes a temp file beside the target through MakeTempFile on `folder`, which is probably a folder descriptor. If FolderBelongsToDesktopUser says that folder is the desktop user's, I call GiveToDesktopUser on the new fd before anything is written. Its result is ignored: it already traces a failed fchown, and an ownership hiccup should not cost the user their save. When no desktop user is active, it does nothing and reports success. Edge cases are trailing slashes, a relative target whose walk ends at ".", and stat errors other than ENOENT or ENOTDIR, which make the walk give up and the save refuse.

A test should point a saved scan and a copied saved scan at a folder that does not exist yet below a mount of the scanned device, then check that both return 0 and that the tree under that mount is unchanged. Another case should check that a target off the device gets its missing folders made and the file written. It is probably worth checking, too, that folders and files made below a desktop-user folder end up with that user's uid.